Saving an .xls workbook whose sheet holds malformed cell records, such as a MULRK that lists no cells or a truncated MULBLANK or ROW record, should fail cleanly with a BookError. Today such a record can slip past the length check and produce a nonsensical cell range instead of a clear error.

When SheetRewriter meets a MULRK or MULBLANK, it checks only that `(rec.payload.size() - 6) % width` is zero. A MULRK with exactly six payload bytes passes that check. `e.last` then becomes `e.first + 0 - 1`, which leaves a range that ends before it starts, or wraps in the uint16 cast to 65535 when `e.first` is 0. If the payload is shorter than six bytes, the size_t subtraction wraps. For MULBLANK's width of 2, the wrapped value is even whenever the payload length is even, so the check passes again. I will require at least `6 + width` bytes, one full cell, before the modulo test, so both cases reach `ThrowRecordError`. I will also record `table_last_` after a nested substream is consumed, since `i` jumps past it there. Other code probably relies on that bound, and that still needs a look.

The test builds a sheet holding a DIMENSIONS record followed by one bad record, then asks for a write to B1. It should pin down three cases. The first is an empty MULRK. The second is a MULBLANK of 7 bytes, which is less than 6 + 2 and has an odd tail. The third is a ROW record (0x0208) of only four bytes. The check that rejects the short ROW record is probably elsewhere in the reader and still needs a look. Each case must throw BookError and must not write a corrupt stream.